The tips pane at the right of the main window's status bar cuts off long messages from the player or the disc lookup, so the end of the message cannot be read. The user should be able to read any message in that pane in full, without losing the short status line.

Right now buildStatusPanes creates the tips pane as a plain QLabel named "spTips". It is added to the bar with stretch 1, after the 49-pixel first pane and the 352-pixel total pane. A label that size shows only what fits, so a long tip is lost past the edge. I will not make the pane taller or let it wrap, since that would reshape the status bar. Instead I will move the pane into its own widget type. It still behaves as a one-line label, but it also gives the user a way to see the whole text, probably in a dialog with a plain-text view.

The widget keeps the "spTips" object name and a setText slot, so lookups by name and the player's tipRaised connection keep working. The connection has to point at the new class's setText instead of QLabel's. The out-parameter type changes in this function, in its declaration in the header, and in the main window's spTips member, the two headers each with a forward declaration. The header for the new widget is included here and in the window's source. A test should send a long message into the pane and check that its full text can be read, not just the part that fits.